Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the previous value afterwards. Duplicated test helpers drift apart. The tests should share one definition from the common test utilities.

Right now this test file defines an EnvGuard struct in an anonymous namespace. It saves the old value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. Another test file has a byte-for-byte copy of the same struct. I want one definition in drovelin::testing inside test_util.h, which this file already includes for TempDir. Each test file then picks it up with a using-declaration, so the call sites keep using the bare name EnvGuard and nothing else in the tests changes.

The helper calls setenv and unsetenv, which are POSIX. So in the shared header I guard it with #ifndef _WIN32, which keeps the header compiling on Windows for the other tests. The header also needs <cstdlib> and <optional> now, because it can't rely on whoever includes it. I should check that these two files only build on non-Windows targets; otherwise the using-declaration fails there. No new test is needed, because the existing tests that already use EnvGuard should keep passing.